The window install tests do not check the installer's user agreement flow at all. Clicking the agreement link on the install page should open the agreement dialog, and its "I Know" button should close that dialog again without the installer quitting. None of this is verified today. The install-path step also only saves a screenshot, so a missing "Install To:" label or disk-space line would go unnoticed. I want screen-based checks for both, so that regressions in how these parts of the installer window are drawn or behave get caught automatically.

The fixture already has helpers to drive the installer window through xdotool and read the screen back. GrabScreen returns the shot, SaveScreenshot writes it out, WaitFor polls a condition every 100 ms up to a limit, and OrangePixels counts orange-ish pixels inside a rectangle. The test points are fixed constants such as kOrigin, kBigButton, kPanelButton and kInstallToBox, so the window is expected at a known place on a 1600x1000 screen. The step that types the install path saves a screenshot and asserts nothing about it. Nothing touches the agreement link.

For the install-path step, the shot I already grab is enough. I keep it in a local, save it, and count orange pixels in two areas taken relative to kOrigin: the "Install To:" label and the disk-space line underneath. I give each a loose lower bound, more than 10 and more than 40. That catches the text missing without depending on the font's exact rendering. These checks use EXPECT, not ASSERT, so a failure still lets the rest of the test run.

For the agreement I need a different signal. Its title is most likely light text, so I add WhitePixels, which counts pixels whose qGray is above 245 in a rectangle. The dialog opens at a fixed screen position, (730, 300), with the I Know plate at (275, 335) inside it. From that I derive absolute constants for the title area and the I Know click point. I take a baseline count before clicking, because the install page could already have bright pixels there. A bare threshold would break when the page's background changes. The dialog must then raise the count by more than 60. Hiding it must bring the count back to at most the baseline plus 10, which leaves slack for antialiasing or a cursor in the area.

Timing matters here. The agreement content may load from the demo site served by StartHosts, so opening gets a generous 30000 ms wait. Closing is local, so 5000 ms is enough. The scroll bar in the page settles after the title appears, so I wait 500 ms before saving the "window_agreement" screenshot. Otherwise the screenshot shows an unsettled frame. For the I Know click I call xdotool mousemove and click directly rather than ClickAt. I have not confirmed whether ClickAt does anything that would get in the way here, so that still needs a look. Using the kAgreementTitle rectangle for both the open check and the close check keeps the test consistent.

The test has to pin down three things. The link opens the dialog, I Know closes it, and the installer process is still in the QProcess::Running state afterwards. The last check matters because the button must only dismiss the dialog and must not exit the installer.